The window can only treat the reference time one way: as the time where the first subtitle should land. There is no way to say "move every subtitle by this much", and there is no way to fix drift, where a subtitle file is both offset and running at the wrong speed. Users want to choose between "first subtitle at" and "shift by" for the reference time. They also want a Synchronize option that takes two or more OLD=NEW points and maps every time through them. All of this must fit without making the window larger.

At the moment the "Reference Time" group lays out the sign, hours, minutes, seconds and hundredths fields across one grid, with its last column stretched. The Options column stacks one radio per row. Frame rate conversion sits alone on its row, and conversion shares a row with its target-format combo. The controls model and the logic are gaining a mode combo, a Synchronize radio and a points edit, so the Qt build has to place them. `Controls::All()` lists them by name, and the builder looks widgets up by those same names.

For the mode, I put the combo on a new grid row under the time fields. It spans from column 0 through `column`, is aligned left, and leaves the existing column stretch alone. That way it reads as a qualifier of the time, not as another field. For Synchronize, adding a full row under Conversion would grow the group and the window. Instead I share the frame-rate row: the frame rate radio, the Synchronize radio, and then the points edit. I make the edit a `NarrowEdit` with `digits` set to 4, so it stays small and long point lists simply scroll inside it. I pass `false` to `Row`, which I expect stops the edit from stretching, though I still need to confirm what that flag does. The radio needs a mnemonic. The option letters V, D, j, y, b, n and i are already taken, and the time group uses c and 1, so I pick 'z'.

The logic already handles the other pieces. It greys the new controls while a job runs, reads the mode only while the time fields are enabled, and reads the points only when Synchronize is checked. It splits the points on ';' or on blanks. The tests cover both modes: a five-second reference should put the first cue at 00:00:05 under "first subtitle at" and at 00:00:07 under "shift by". They also check that Convert greys the combo and clears `shiftBy`. For Synchronize, padded points map the cues and report the offset and factor, and the points box is disabled and ignored once another option is chosen.